The FFT correlator frees and reallocates both of its spectrum buffers every time its length is set, even when the length has not changed. These are large arrays. Each round trip through the heap hands the memory back to the system and faults fresh pages in again, which costs time on every reconfiguration. Setting the same length again should keep the existing buffers. When new buffers are needed, they should stay resident until they are freed.

The normalisation pass also writes results into the running sums one value at a time. It should do that work in bulk.

SetLength records m_order and m_length, calls FreeBuffers, which runs FreeArray on m_specX and m_specY, and then gets two zeroed arrays of length+2 doubles from the heap. For large blocks the heap probably returns freed memory to the system right away, so a repeated SetLength pays for page faults every time. The zeroing is not needed either. Each call writes both spectra before it reads them, so keeping the buffers for an unchanged length is correct as long as they already exist.

I'll use the page-block helpers that the block correlator now relies on. ArrayCarver first runs without a block to add up the bytes for both spectra, each on a cache-line boundary. AllocatePagesOrExit then maps one block of that size, and a second carve over it hands out m_specX and m_specY. I'll keep m_buffers and m_buffersBytes in the header so that FreePages can release exactly that block. FreeBuffers then clears the byte count and both spectrum pointers. The early return has to check m_specX as well as the length, because otherwise the first call with length zero would skip allocation. m_order is still recomputed before the early return, so it stays consistent.

In NormaliseStretch, the inner PutValue loop for each lane becomes a single MathlibPutIntoSumsF32 call. It takes the lane's vector, sum and latest pointers offset by start, plus shift where PutValue used it, along with the replacing flag. Its semantics need to be checked against PutValue. A test should show that repeated SetLength calls with the same length keep the same buffers, that a different length reallocates, and that correlation output matches PutValue's results across chunk boundaries for both the replacing and accumulating modes.